Bitmaps whose rows need padding load sheared. BMP files pad every row to a multiple of 4 bytes, and many editors write such files, for example a 24-bit picture 3 pixels wide or an 8-bit picture 5 pixels wide. The loader treats the pixel data as if rows followed each other with no gaps. So from the second row on, each row starts a few bytes too early and the picture comes out skewed and discoloured. Such files should load exactly as they look in the editor, in 8, 16 and 24 bits. The game's own pictures, whose rows need no padding, must load as they do today.

Today `UsedPixelBytes` sizes the pixel data as width times height times bytes per pixel, with no padding. `ReadPixels` then reads that many bytes in one block. The 8- and 16-bit paths keep that block as the pixel buffer, and the 24-bit path hands it to `ConvertToPixel16`. `DeclaredPixelBytes` already knows about padding: when `biSizeImage` is 0 for an uncompressed file, it rounds each row up to 4 bytes. The two ideas of a row disagree. Once a row needs padding, the one-block read takes the first row's pad bytes as the start of the second row. Every later row drifts further, and the read also stops short of the real end of the data.

The cause is the row stride, not the reading itself. I want a single definition of a stored row, width times bytes per pixel rounded up to 4, in a helper both size functions use. `DeclaredPixelBytes` then keeps its behaviour and simply calls it. `UsedPixelBytes` multiplies that stored row by the height, so the amount checked against the declared size and the file length is the amount actually present in a padded file.

For reading, I could seek or read row by row and skip the pad bytes. That means one file call per row and a different path for each bit depth. A simpler option is to keep the single read of the whole padded block, already checked against the file's length, and then close the gaps in memory. Each row after the first moves down from offset i times the stored row to offset i times the packed row. The destination always lies at or before the source, and the two can overlap, so `memmove` is needed. Row 0 already sits in place. When the stored row equals the packed row, the loop does nothing, so the game's own unpadded pictures take exactly the path they take now. The buffer stays at the padded size with some unused bytes at the end, which is harmless. In the 24-bit path the packing has to happen on the scratch buffer before `ConvertToPixel16`, which still converts width times height pixels.

The edge cases are the bit depths. For 8 bits, any width that is not a multiple of 4 pads. For 16 bits, odd widths pad by 2 bytes. For 24 bits, most widths pad. Since the check now demands the padded size, a file that leaves out the padding after its last row will probably be refused where it used to load. I need to look at the rest of `UsedPixelBytes` and how it compares against `fileSize` to confirm that. Such a file is not well-formed in any case. The width and height limits checked before any sizing stay as they are, so the `int64_t` products cannot grow large.

Nothing outside this loader should need to change. The pixel buffer callers receive is still packed rows of width times bytes per pixel, as before. The reversed, bottom-up row order that later code handles is also unchanged, because packing keeps the row order.

A test should load a 24-bit picture 3 pixels wide, stored as 12 bytes a row, with visible pad bytes such as 0xEE. Its bottom row in the file is red and its top row blue, so after loading it should read red on top and blue below in 16-bit pixels, with no pad byte bleeding into any pixel. A second case should be an 8-bit picture 5 wide, stored as 8 bytes a row, whose packed bytes come out exactly as the two rows in top-down order. The existing tests for unpadded pictures should still pass unchanged.